Today a grid column can only reject typed entries through the built-in number-format checks, and text cells accept anything. Callers need to attach their own per-column validation, for example requiring a pattern or a value range. That validation should supply a refusal message shown to the user and should be removable again.

At present `GridView::entryRefusal` turns the model index into 1-based column and row, asks `m_store->look(col, row)` for the cell's look, and returns an empty string straight away when the cell is not a number type. So only numeric cells are checked, and nothing outside the view can add a check. I'm adding a per-column map of callables, keyed by the same 1-based column number that `entryRefusal` computes. A setter stores a rule, and passing an empty rule erases that column's entry, so clearing needs no second method. Keying on the column, not the cell, fits how the look is already fetched, and keeps the map small.

The custom rule runs before the look lookup, so it also covers text cells. A non-empty result becomes the refusal message. An empty result falls through to the existing numeric checks, so number cells still get format validation. The header needs the `EntryRule` type and the map member. Tests should cover: a rule rejecting text in a text column, a passing rule still hitting the numeric refusal, and clearing a rule restoring the old behaviour.